The words of a machine descriptor are named in several places under different prefixes: MD_ here, DW_ in the partition code, MW_ in the tests. Some of the same indices are defined more than once. We want one shared set of names that every reader of a descriptor uses, so the numbers cannot drift apart.

This chip-routing file declares its own MACHINE_DESCRIPTOR_WORD enum. It covers the input and output lines and codes, the link lines, the first link code, the chip count, the first chip position and MD_WORDS. The partition code reads the same descriptor through DW_ names from DescriptorWords.h and types GetMachineWord with DESCRIPTOR_WORD. The tests use MW_ names. The shell mixer header also has a small SHELL_DESCRIPTION_WORD enum. Every one of these is a separate copy of index numbers. If one table moves a word, the other readers silently read the wrong slot.

I'll drop the local enum and include the shared MachineDescriptorWords.h instead. The MD_ names this file uses stay as they are, so the code below should compile unchanged. That holds only if the shared header keeps these exact names and values, which I need to check against the numbers here: 23, 25, 33, 35, 65 through 68, and 78. The other readers move to MD_ too. GetMachineWord takes a plain u32, and the test helper builds descriptors of MD_WORDS length. The existing descriptor tests should keep passing. They are what confirm that the chip count, first chip position and lines agree under the new names.